While a cleaning run is in progress, the user can still edit the container and task lists. They can remove a task, add and tick a new one, or add a container. Today the run reads those lists live, so such edits change its work partway through. The run should do exactly the work the lists held when it started, and leave any edits for the next run.

Today CleaningRun reads ctx_.config.list_temps.rows and ctx_.config.list_projects.rows directly. It does so in containerPhase, taskPhase, startTask and SearchFoldersChanged, and probably also in TakaritVege. The run pumps messages throughout, so the grids can change under it. The container loop already walks by index and copies the path to avoid a dangling reference, but that only stops a crash. A container added mid-run still gets emptied. The task phase is worse: a removed row shifts every index after it, so currentTaskRow_ can point at another task or past the end, and a newly ticked task gets picked up. I don't want to patch each place with extra guards. I'll copy both row vectors into members when button_begincleanClick starts the work, right after deleteLeftovers and before beginReport. Then every phase reads only the copies, and edits to the grids simply wait for the next run.

The copy also decides the someActive check that gates runStart, so that check has to use the copied container rows too. Every remaining read of list_projects in the run, including the one in TakaritVege, needs a look so it uses taskRows_ instead. The test should edit the lists from the first pump after a1.tmp is gone. It replaces the task rows with one new active task and adds a container. Then it asserts the original container and both original tasks were fully cleaned, the new task's and late container's files survive, and the run has finished.